The establishment-detail screen tests (the 2015-04 variant) still build their own data module and install it in the global DM2, own a separate scripted prompter, and hand only that prompter to the screen. They also check the global screen pointers frmJigyousyo_201504 and frmJigyousyoService. The screens now take a full screen context, so these tests should build the screen the same way the other screen tests do, from a shared test context. They should stop touching process-wide globals, so that each test stands alone and checks only what the screen itself does.

Today the test's init creates a TestDatabase and then a TDM2 over m_db->dm(). It assigns that TDM2 to the global DM2, resets a member ScriptedPrompter, and constructs TfrmJigyousyo_201504 with a pointer to that prompter. cleanup deletes the screen and asserts that the globals frmJigyousyo_201504 and frmJigyousyoService are null. It then checks the prompter's unexpectedQuestions, clears DM2 and drops the data module. The first test case also asserts that frmJigyousyo_201504 equals m_screen. So the test depends on two things: that the screen registers itself in a global, and that something outside the screen supplies the data module.

The screen constructors are moving to take a ScreenContext, which bundles the database, the data module, the prompter, the clock, the folders and the host. The prompter-only constructor no longer fits. The sibling tests for TfrmJigyousyo, the list and the screen-texts test are being moved onto TestScreenContext, which already exposes context and prompter and takes the TestDatabase. Doing the same here is the obvious choice. I could instead build a ScreenContext by hand from a local TDM2, a Clock and the prompter, the way the screen-texts test used to. That would repeat wiring the helper already owns and keep this file out of step with the others, so I'll use the helper.

Concretely, the members m_dm2 and m_prompter give way to a single unique_ptr<TestScreenContext> m_ctx, made from *m_db. The screen is created with m_ctx->context. The DataModule2.h include goes and TestScreenContext.h comes in. Every m_prompter use (answers, log, texts()) becomes m_ctx->prompter, and the assertions keep the same strings. The global-pointer assertions in cleanup and in boxesOnTheScreenAndTheServiceForm are dropped. If the screen no longer goes through the globals, asserting on them tests nothing about the screen, and keeping them ties the test to the very pattern being retired. Whether the screen code still assigns those globals at all needs a look alongside.

Teardown order matters. The screen has to be deleted before m_ctx is reset, because it holds references into the context. The unexpected-questions check has to read m_ctx->prompter before the reset. m_db goes last, because the context refers to it. In changedServiceBoxAsksOnClose the screen closes and deletes itself, so the QPointer is null by cleanup and deleting null is harmless. In loadShowsAndPostalLookup the close is refused and the screen stays open, so cleanup deletes it while the context is still alive.

Each test must start from a fresh prompter. The old code did this by reassigning ScriptedPrompter() in init. Now that the context is rebuilt per test, each test gets a new prompter anyway. The screen may also reach DM2 somewhere other than through its context. If it does, the tests will fail with a null data module, so the screen sources probably need the same change in step, and that should be confirmed.

The tests should go on pinning down the same behaviour through the context's prompter. That covers the 登録しました。 message on save and a silent 新規作成 after a save. It covers the 変更されている項目があります question when closing with a changed service box, and the check that refuses a short 事業所番号 and keeps the screen open. The database scalars after saving should be unchanged. Nothing should depend any longer on global screen or data-module state.